The resource layer still works like an old numbered-resource table. Menus, accelerators and toolbar layouts come from one JSON file, user-visible text from another, and bitmaps are looked up by magic numbers such as 110 or 187, with separate English and Japanese toolbar numbers. Nothing checks these numbers at compile time, the text never reaches Qt's translation tools, and both files are parsed at startup. I want menus and text handled the normal Qt way, and bitmaps picked by name so a wrong one fails to build. The resource code should only supply the program's pictures: the built-in bitmaps and the icon.

Today this file does four jobs. It reads `:/res/menus.json` once and turns it into menu trees, accelerator tables and toolbar button lists. It reads `:/res/strings.json` into English and Japanese string tables. The English-or-Japanese choice falls back to the other language whenever the chosen table has nothing in the id's group of 16. It also hands out bitmaps. `loadBitmap(int)` runs a numeric id through `bitmapName`, which special-cases four ids and otherwise asks the toolbar JSON for a bitmap name, then searches a name table of XPM arrays. All of this uses plain ints, so a typo in an id gives an empty image or an empty string with no warning.

The menus, actions and text are moving to code, where the controllers build menus from actions and mark strings with `tr()` and `QT_TRANSLATE_NOOP`. That leaves this file only the pictures. So I am removing the JSON readers, `loadMenu`, `loadAccelerators`, `loadToolbar`, `toolbarResource`, the string tables and `loadString`, `stringPrompt`, `stringTip` and `systemUiLanguage`. With them go the QFile, QJson* and QLocale includes. I could keep the int ids and just drop the JSON, but then `bitmapName` would still need the toolbar data to name the toolbar strips. A scoped enum in the header is simpler and lets the compiler catch mistakes. A switch from each enumerator straight to its XPM array then replaces both the name table and the name lookup. The switch covers every enumerator; the `nullptr` after it is only a guard and probably gives a null image, much like the old empty `QImage`.

Cutting up the toolbar strips needs more thought. The old `toolbarImages` loaded the toolbar's command list and took one cell per non-zero command, using the image width and height of the `Toolbar` struct, which `loadToolbar` never set. With no command list left, I will simply step across the strip in cells of the fixed toolbar image size and stop when a whole cell no longer fits. A partial cell at the right edge is dropped, not clipped. The menu controller lays out the edit and mode toolbars with `nullptr` separators, and the caller must skip those when matching images to actions, just as the old code skipped command 0. The caller and the strips must also agree on button order.

English and Japanese used to have separate toolbar resource numbers. There are only three toolbar XPM files, so both languages probably already shared a strip, and one strip per toolbar kind should lose nothing. I still need to check that before I drop the language split.

Beyond this file, the header has to declare the enum and the new signatures of `loadBitmap`, `loadMappedBitmap` and `toolbarImages`, and drop the removed types and functions. Every caller that passed 110, 132, 158, 187 or a toolbar resource number needs updating: the client area drawing, the bar controller and the main window. The two JSON files probably also need to come out of the Qt resource list, and anything else that called `loadString` or `systemUiLanguage` needs a look. `mapButtonColours` and the icon engine stay the same.

A test should load each enumerator and check that the image is not null and has the expected size. For each toolbar strip, it should check that `toolbarImages` returns exactly as many pixmaps as that toolbar has non-separator actions, each the fixed cell size. A mapped bitmap should have its button colours replaced from the palette as before.